Two kinds of deck slip through input checking today. First, a deck that yields no elements at all, or whose properties need a material while no /mate card was read, passes the reader. This usually happens because a misspelt keyword silently drops its whole block, and the run then fails later or does nothing useful. Second, /endi cards used by load cases in a linear analysis are accepted, but the linear answer leaves those enforced displacements out. Each of these should be a counted input error with a message that says what is missing or wrong and names the offending card.

Right now the post-deck checks (midnod, chkdeck, chkcrp, chkckpo) never ask whether the model is empty. If every element keyword was misspelt, numel, numqb and numels are all zero. If /mate was misspelt, nmtab is zero while beams or shells still reference a material. Neither case is reported at input time. I'll add chkempty, which takes the Model and an ierr reference because the main driver runs it once the deck has been read without error. It gives one error for no elements. I sum the three counts in std::int64_t so the addition can't overflow. It gives one more error for no materials, and only if some property actually needs one.

Which properties need a material has to follow the element formulation. Fibre beams, elastic beams and quad and tri shells always do. Trusses and link trusses only need one when one of the Material, Material2 or Material3 words is positive, because otherwise their data probably lives on the property itself. I keep that test in a local takesMaterial helper. I stop at the first property that needs a material, print its id, and point at its card through CardLines::props. That way a model with hundreds of properties gets one message and not hundreds.

For /endi, a linear analysis (kanal == -1) can't impose a displacement, so the card is silently ignored. chkendi walks the load cases and skips any with no /endi items in their slot. For the others it scans the /endi item range given by ltypdir and keeps the items whose lsetno matches the case's lcset. Several load cases can share one /endi card. To keep to one error per card, as the header promises, I remember the card lines already named and skip repeats. The message gives the load case, the load set, and the remedy (analysis control 0 on /anal), then points at the card.

The header needs both declarations. chkendi goes among the post-deck checks with its ordering comment; chkempty stays separate, since the driver calls it. Tests should cover these cases: a deck with a misspelt element keyword gives exactly one error. A misspelt /mate with a shell property gives one error naming that property. A truss whose material words are all zero gives no error. A linear run with two load cases sharing one /endi card reports it once, and the same deck run incrementally reports nothing.